Today the Windows top-level frame is tied to the main application window. It reads that window's quit-on-close setting and builds itself only from a fixed style and a client size. Other kinds of top-level windows, such as owned or differently styled frames, cannot use it. The frame should serve any top-level host, and the main window should keep its current sizing and quit behaviour.

Right now `TopLevelWindow` takes a `HostWindow&`, and its `create` does two things: it adjusts a client rect by the fixed `kStyle`/`kExStyle` and it calls `CreateWindowExW` with no owner at `CW_USEDEFAULT`. On `WM_DESTROY` it checks `host_.isQuitOnClose()` and posts the quit itself. `windowSizeFor` also assumes the fixed styles. I want the frame to depend on a base host type, so I split creation. A general `createFrame` takes the style, ex-style, position, size, owner and menu. `createWithClientSize` keeps today's main-window path, and `HostWindow::open` calls it. `windowSizeFor` should read the live styles from the HWND when one exists.

I don't want the frame to make the quit decision, because that belongs to the host. `WM_DESTROY` instead tells the host through `frameDestroyed`, and `HostWindow` posts the quit when `quitOnClose_` is set. The other platform stub of `HostWindow` needs a matching empty `frameDestroyed`. I'm also dropping `attachMenuBar` and the frame's `destroy` here. Callers of both probably need checking, and menu re-attachment may have to move into the base. A test should confirm that closing a quit-on-close window still ends the message loop and that the client size still matches the request with a menu present.